The test, benchmark and application sources have drifted from one consistent layout. Many lines run past the column width the rest of the code keeps to. Table rows are packed several to a line with hand-aligned gaps. Include order varies from file to file. Short function bodies sit on one line in some places and not in others. I want these files brought into the same formatting, with each file's own header included first. Nothing should change in behaviour or test coverage: every existing test and benchmark must compile and pass exactly as before.

In the profile-text test, the input string is built from literals that run well past the width most of the codebase keeps to, probably a 100-column limit. The expected-results table packs two cases per line, with hand-aligned spaces between them. The header under test, settings/profile_file.h, is included in the middle of the project includes rather than first. Other files have the same habits: long QCOMPARE and QVERIFY2 calls, a benchmark loop body on the same line as its for, a one-line chkAdd_Click, QTest row chains kept on one line, and trailing comments padded into columns. None of this is a bug. It is inconsistency that makes diffs noisy and review harder.

My approach is to let the formatter do the work rather than hand-edit. Hand-aligned tables look neat, but alignment breaks whenever a row changes, and the next format pass would undo any manual layout anyway. So I accept the formatter's choices. The case table becomes one entry per line. The explanatory comment stays on the {{"a", "k"}, "1"} row it belongs to. Long calls wrap after the opening parenthesis or at an argument boundary. Each file's own header moves to the top, followed by a blank line, which also shows that the header compiles on its own.

The edge case I need to check is string splitting. The formatter breaks long literals into adjacent pieces, such as "C:\\Half " followed by "Life\\maps\"", and "user=a = " followed by "b". Adjacent literals concatenate, so the text handed to findProfileValue stays byte-for-byte the same, including the \r\n endings and the space before Life. I also need to confirm that the QTest rows split across lines keep the same "no file" and "yes" expectations, and that the wrapped GetPPS and writeProfileValue calls keep their arguments.

No test needs to be added, because the behaviour does not change. What pins this down is that the existing expectations pass unchanged. The profile-text cases must still find values case-insensitively, strip quotes, keep "\"unbalanced", return nullopt where there is no key or section, and take the first matching section and key. The GetPPS cut-and-default cases, the splash wizard rows and the main-window launch checks must pass as before, and the benchmarks must still build.